Every package body built with gather_package quietly skips any submodule missing from the table and leaves its names out of __all__. That tolerance suits packages still being assembled, but for a finished package it hides a missing module. A fully populated package should fail loudly instead, and staged packages should say so explicitly.

Right now gather_package checks find_module for each step and continues past any module not in the table. It then builds __all__ only from names that has_attr finds on the module. So every package behaves as if it were partial. A wiring mistake in a package that should be complete goes unnoticed: the submodule is absent, the names are missing, __all__ is shorter, and nothing reports it. I want the caller to decide, and to declare it at the call site. A required enum parameter does that better than a defaulted bool, because each package body has to state Complete or Staged, and the call reads clearly.

In complete mode, each step goes straight to import_from, and __all__ lists every name in `all` unconditionally. The augmentation and metrics bodies still have modules missing, so they pass Staged, and their comments stop claiming that skipping happens. The other package bodies probably need checking and should pass Complete. For tests: a staged package with a missing module still imports and lists only the bound names. A complete package with a missing module fails instead of silently shrinking.